When a brush stroke has just ended but is still waiting in the command thread's queue, running Flatten Image, Duplicate Layer, Copy or Copy Merged right away can read the picture without that stroke. The flattened image, the duplicated layer's mask or the clipboard image then lacks the paint the user just put down. The history can also end up out of order. A finished stroke should always count as a step made before whatever command follows it. Its pixels belong in that command's result, and undo and redo should replay both steps in that order.

Today `HistoryCommand::run` records the current layer's index and calls `prepare(project)` at once. Preparing is where a command reads pixels: the flattened render, or the copy of a layer and its mask. `CopyCommand::run` copies `currentLayer()->paintSurface()` straight into the clipboard, and `CopyMergedCommand::run` copies `mergedSurface()`. None of them looks at the command thread. A `StrokeCommand` the shell has handed to that thread, but which has not executed yet, is invisible to them. Its pixels arrive later, so they are missing from the result, or they are written while the copy is still reading.

The rule I want is that strokes still queued are earlier steps, so a command that reads the document has to land them first. The natural place is the top of `HistoryCommand::run`, before `prepare`: `project->flushCommands()`. That one spot covers flatten, duplicate and every other history command, and no `prepare` has to remember it. I could add the flush inside each `prepare`, or have the shell flush before every command. But strokes themselves go through this path and must stay asynchronous, so I guard the flush with `!runsOnCommandThread()`. A stroke simply queues behind the earlier strokes and keeps its order without waiting on itself. `CopyCommand` and `CopyMergedCommand` are plain `Command`s, not history commands, so they each flush on their own before touching pixels.

The main test holds the project mutex while it queues a stroke and then runs the command. That keeps the stroke from executing by itself, so the only way it can reach the pixels before preparing is the flush. I still need to check how `flushCommands` behaves when the caller holds the project lock. Probably it runs the pending commands under a recursive lock, or drives the queue from the calling thread. If it does neither, this test would deadlock rather than fail cleanly. The shell's `whileHeld` hook fires once the command's held work has started. There the test records whether `hasUnexecutedCommands()` is still true and releases the lock. The test shell probably needs that hook and `heldLabels`, and a simple `SolidStroke` paint helper, if they do not already exist.

I cover two cases through data rows. For flatten, a bitmap layer sits above the camera-raw layer and is current, so the stroke lands there. The single flattened layer must show the paint inside the stroke rectangle and not at a point outside it. For duplicate, the raw layer has an opaque white mask that is selected, so its paint surface is the mask. The copy must be a distinct `CameraRawLayer` with its own mask, painted inside and still white outside. That proves the mask was copied after the stroke, not before.

Beyond the pixels, the test pins down several things. The held work starts exactly once. The queue is empty at that moment. The history has two steps, stroke then command. Undoing twice reaches zero steps, and redoing twice gives back two steps and the same pixels, so the order holds through undo and redo.

A separate clipboard test does the same for Copy and Copy Merged. It queues a stroke under the lock, runs the copy, and expects a single step and one clipboard write. It then checks the painted corners and centre against the right origin: the layer's offset for Copy, the canvas for Copy Merged. A point outside the stroke must not carry the paint.